The older forms of the question options, versions 2 and 3, can only be read and written in binary. The current options, the histogram and the transmission records are getting XML forms, but older question options still have no way to be saved as an "OptQuestion" element or loaded from one. Documents in those older layouts must round-trip through XML like the current form does.

In this header, _OptQuestionV2 and _OptQuestionV3 carry the common accessors, and V3 also has UseConfidence, plus CsvLayout. There is no XML reader or writer for either form, and neither class has the ReadAttributes hook that the XML record machinery seems to call with a start tag's attributes. The current _OptQuestion, the transmissions and the histogram rows are gaining that hook and paired WriteXml/ReadXml overloads, so the older option forms need the same shape. I include xmlvalue.h, give both classes an empty ReadAttributes because the element has no attributes, and declare WriteXml/ReadXml for V3 and V2. I keep the versioned forms as separate free overloads rather than routing them through Upgrade to _OptQuestion. That way each form writes only the fields it has.

The element name stays "OptQuestion" for all forms. As with the current form, CsvLayout is not written. The readers must accept children in any order, skip unknown children (so a current-form document that carries extra fields still reads), and leave a field untouched when its child is absent. The implementations in the source file still need writing. Tests should round-trip each form, feed shuffled and unknown children, and check that missing children keep their prior values and CsvLayout is unchanged.